Route instructions print a time in parentheses after the route's distance and after each step's distance. When a route or step takes less than a second, the time has no whole seconds to show, and the output carries an empty or dangling part, such as "()" or a stray "; ". Such times should be left out entirely. The step's speed should still appear when its time is positive.

At present Route::Instructions always writes " (", then AppendTime(m_time), then ")\n" after the total distance. For each turn it writes "; " and then AppendTime(turn.time) right after the distance. AppendTime on the builder probably emits nothing for under a second, since it counts whole seconds. The separators are already in the text by then, so they are left hanging. The builder appends straight into one running text, so I can't ask it afterwards whether the time produced anything. Checking for m_time < 1 myself would copy AppendTime's rounding rule and could drift from it. Instead I'll render the time in a throwaway CTurnInstructionBuilder built from the same engine, vehicle, locale, units and abbreviation setting. If the resulting UTF-8 string is empty I skip it; otherwise I append it with its separator. A small helper in the anonymous namespace keeps both call sites short.

The speed part stays guarded by turn.time > 0, so a step of 0.8 s still shows its km/h. A step of zero time shows only its length. A test should drive a short route at a pace that gives less than a second. It should check that the header reads just the distance and that the step reads "(20 metres; 90 km/h)". With zero seconds per metre the step should read just "(20 metres)". For that I need a seconds-per-metre parameter on the test map's DriveRoute.